When the save dialog opens with a default file name and the folder already ends in a slash (for example the root folder "/"), the proposed path starts with a doubled separator. The dialog reads that as a network host and lower-cases the file name. The dialog should propose the folder and the name exactly as given.

Right now saveFileName builds the start path by hand. It takes request.folder and, if there is a default name, appends "/" and the name. The only exception is an empty folder, which gives the name alone. That works unless the folder already ends in "/". The root folder is the clear case: it yields "//name". QFileDialog treats a leading double slash as a network host, so the name it shows comes out lower-cased. I'll pull the joining into a free function, dialogStartPath, declared in the header, so it can be tested apart from the dialog. It adds a separator only when the folder lacks a trailing one, and it returns the folder alone when there is no name.

A test should check the pure cases: empty folder, empty name, a folder with a trailing slash, and one without. It should also open the real save dialog from "/" with a mixed-case name, cancel it, and confirm the proposed name keeps its case.